When a save of recovered files finishes, the main window says nothing unless it failed. The user cannot tell how many files were written, how many bytes, whether unreadable sectors were filled with zeros, or whether a file was stopped or cut short. A stored size limit of 0 also saves no files at all, which is not what the command line does. After every save the user should get a short summary, and a limit of 0 should mean no limit.

Today a save ends with one of two results. On failure, the completion callback that saveFlow hands to startCopy passes outcome.message to prompter->error. On success it says nothing, so the happy-path test asserts that prompter_.said is empty. The Outcome already holds SaveTotals. I want a static TprocessFrm::summary that builds the text from those totals: files written, bytes written through FormatFileSize, a sentence for unreadable sectors, a note for a file left incomplete with the reason "stopped" or "cut by the error", and the error message after a blank line. saveFlow sends that text to information or to error depending on outcome.failed. It also keeps the text as lastSaveSummary_ so the test can compare it with what the prompter said. Keeping the wording in one static function, not spread through the lambda, keeps it testable and the same on every path.

The zero limit is probably handled in FileSaver, which I still need to check, so that 0 means no limit, as on the command line. The OptionsFirstRunDialogAndZeroLimit test then flips to expect saved files.

In the test for the scan-and-save happy path, I pin the exact message: "info: 1 file(s) saved (150.00 KB) into <out>/.". The folder string already ends with a slash, so the sentence ends "/." as written. lastSaveSummary() must equal that message without its "info: " prefix, which is mid(6). In the test that warns about saving onto the disk being recovered, the prompter now records a third entry, and that entry must start with "info: 1 file(s) saved". The size check becomes an ASSERT so that the indexing after it cannot run out of range.